The module's pixel undo record cannot be built or tested without dragging in the image view's header: it implements a snapshot interface the view declares, and it keeps each snapshot's rectangle in the platform rectangle type. The record should stand on its own. It should refer to the image object and the view only by name, keep rectangles in the host's device-rectangle type, and still offer the same pixel undo and redo on the working image. Snapshot storage behaviour, including the in-memory limit and the temporary-file fallback, must not change.

Today `CIEModuleUndo` derives from both `IEModuleUndoItem` and `ImageViewSnapshots`. That base is the only reason the header includes "pagewright/image/image_view.h", and the include is also where `CIE_ImageObject` and `CIE_ImageView` come from. Each `ImageSnapshot` stores a `platform::Rect`, and `BeforeRect`/`AfterRect` return it to the view. `SwapInBefore`/`SwapInAfter` are overrides. So anything that includes the undo header, including the snapshot tests, depends on the view's header and on the platform rect type.

I plan to drop the `ImageViewSnapshots` base and forward-declare the two classes. `SwapInBefore`/`SwapInAfter` stay as plain member functions, with a comment saying what they do: the current pixels of the snapshot's rectangle become the other snapshot, and the snapshot goes back into the image and is freed. `BeforeRect`/`AfterRect` go away. I also want to switch the rectangle to `HostDeviceRect`, which probably comes from the host headers the file already includes. I could keep the interface and convert rectangles at its boundary, but that keeps the include the change exists to remove. Anything in the view that calls the record through that interface, or that asks it for its rectangles, still needs a look.

`HostDeviceRect` is brace-initialised with four values, so the empty rectangle is written `{0, 0, 0, 0}` explicitly. This matters in three places: the default member in `ImageSnapshot`, `FreeSnapshot`, and the empty return of `ClipToImage`. `StoreSnapshot` and `RectBytes` take the new type, and `CaptureRect` holds it. The existing snapshot tests need to build their rectangles as `HostDeviceRect`. Those tests should still pin down two things: a snapshot of exactly `kSnapshotMemoryLimit` bytes stays in memory, and one byte more goes to a temporary file whose name skips files held by another process.